Report aggregates only work over the band's own scope: [COUNT] and [SUM(field)] cover the current group or section, or the last section when used in the summary. A summary placed after several sections cannot total or count rows of an earlier data set. Writing [SUM(righe.importo)] or [COUNT(righe)] either sums the wrong section or is not recognised at all. I want [COUNT(DataSet)] and [SUM(DataSet.field)], with or without quotes around the names, to cover all rows of the named data set wherever the band sits. The existing forms should keep working unchanged.

Today the aggregate handler upper-cases the token and treats only COUNT and COUNT() as a count of the band's scope. It then matches SUM(...) with a regex and takes the captured text as a field name. If that text has a dot and the scope's data set has no such column, it keeps only the part after the last dot. So SUM(righe.importo) quietly becomes SUM(importo) over whatever scope the band has. In a summary after a second section, that sums the wrong rows. COUNT(righe) matches nothing, so the handler reports it as not handled.

I'll use one regex for both SUM and COUNT, with an optional parenthesised argument, and strip the double quotes from that argument. If the part before the first dot names a data set in data_.dataSets, I replace the scope with that data set's full range, from row 0 to rowCount() - 1. For SUM this needs a dot and a field after it. For COUNT a bare name is enough. A bare name in SUM stays a field of the current scope, so an existing SUM(importo) keeps its meaning even if a data set shares the name. When there is a dot but no data set by that name, I keep the old fallback: drop the prefix when the scope lacks the full dotted column.

There are edge cases. COUNT(x), where x is not a known data set, gives up handling so other evaluators can try it. It does not count the scope. Plain COUNT and COUNT() still count the band's scope. A SUM whose field comes out empty, such as SUM() or SUM(righe.), is not handled either. A missing column still sums to zero, as before. I split on the first dot rather than the last, because the data set name comes first. The field part keeps any further dots. Sums still round each amount to two decimals.

The header comment describing text expressions needs the new forms and the rounding note. A pagination test should build two sections over different data sets and add a summary. SUM(righe.importo) and SUM("righe"."importo") should both total all rows of righe. Plain SUM(importo) should total only the last section. COUNT(righe) should give righe's row count and plain COUNT the last section's. COUNT(nulla) should be left unresolved, so it renders empty.